The main-window wiring tests each carry their own waiting loops: a timer, a deadline and a call that pumps events or blocks on the socket, written a little differently each time. Other test files repeat the same pattern and have started to drift. Every test also opens by asserting that the temporary folder is usable, which is fixture boilerplate copied into each test. I want these tests to use the project's shared waiting and event-pumping support, with the same time limits and the same checks, so the tests read as their intent and behave the same way.

Right now this file waits in three places, and each uses its own QElapsedTimer loop. ConnectClient spins `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `window.keyServer.ClientCount()` is non-zero or 10000 ms have passed. ClosingWithoutClientsShowsNothing runs the mirror loop until the count drops back to zero. ReceivedKeys works differently: it calls `client.waitForReadyRead(100)` until enough bytes for `count` key records are available, and that call blocks on the socket instead of running the application's event loop. Other test files are moving onto shared helpers in a support directory, WaitFor and ProcessQtEvents from `support/wait.h` and `support/qt_events.h`, and this file should follow the same convention.

The plan is to replace each loop with `WaitFor(condition, 10000, ProcessQtEvents)`. The conditions carry over exactly. ConnectClient waits for `ClientCount() > 0`, which is the negation of the old `== 0` loop guard. The closing test waits for `ClientCount() == 0`. ReceivedKeys waits for `bytesAvailable() >= count * KeyRecord::kSize`, the negation of the old `<`. The 10000 ms limit stays in each case. WaitFor returns a bool, as its use in the end-to-end test shows, but here I ignore it on purpose. The assertions that follow already report failure: the `EXPECT_EQ` on the client count, the comparison of received keys, and the empty message-box check. Adding a second assertion on the wait result would only repeat the same failure.

ReceivedKeys is the one place where the behaviour changes in a real way. Pumping the Qt event loop instead of blocking in waitForReadyRead means the window's key server, which lives on the same thread, can make progress while the client is waiting. The QTcpSocket client still gets its reads delivered through that same loop. I think that is the more honest way to wait, and it matches how the other two waits already work. I also drop the QElapsedTimer include, since nothing in this file uses it any more.

Every test here also starts with `ASSERT_TRUE(folder.Ok())`. The sibling main-window test file removes the same line. I want the fixture to own that check, probably in the WindowTest setup, so a missing folder fails once and in one place. I still need to confirm that the fixture actually performs that check. If it does not, the check has to move there together with this removal. Otherwise a broken temporary folder would let tests run in the wrong working directory and write Trellon.ini or Trellon.log to the wrong place.

There are a few edge cases to keep in mind. If the connection never arrives, the wait times out after 10000 ms and the `EXPECT_EQ(..., 1u)` reports it, just as it did before. In ClosingWithoutClientsShowsNothing, if the abort is never noticed, the close goes ahead with a client still counted. The box check then catches the warning, which is the behaviour the test was written to pin down. ReceivedKeys still drains only whole records after the wait, so a short read returns fewer keys instead of hanging.

No new test is needed, because the existing ones are the specification. What matters is that they keep passing with the same meaning. ThePortIsTheControllersLine, the remote-key and power-key tests, and the two closing tests should behave exactly as before. The only visible difference should be less code in the file and one consistent way of waiting across the test suite.